The label control still reacts to the operator when its container reports a dead user interface: a click, or a script's UserModification call, can raise the modification request and lead to a write. Over the unit's web server, a label that knows no tag of the unit's can send its value to tag 0, a register nobody chose. And a value put into a label that does not communicate can go unshown while a read is pending. All three should be fixed.

Today UserModification and OnSetCursor check only AmbientUserMode, and OnLButtonDown checks only for a port or web-server mode. A container that sets DISPID_AMBIENT_UIDEAD still gets the hand cursor and the request. The grid already has IsLiveUserMode, which reads that ambient and counts a container that does not say as live. I move that check into the shared base class as IsUIDead plus IsLiveUserMode, drop the grid's private copy, and use it in the label's UserModification, cursor and click paths. A dead interface then gives neither a write nor a beep.

In WriteValue, the path without communication (m_doCommunication off, or address 0xFFFFFFFF) hands the value to DeliverVariant. That returns early while m_readPending is 1 and also consumes m_refreshDue, both of which belong to delivered reads, not to a put. I split the showing into ShowValue and give puts their own ShowPutValue, which forces a refresh only when the status is not OK and never skips. DeliverVariant keeps its gate and refresh logic.

The tag id is computed just before StartValueWriteThread, as m_tagId or else m_httpTag.id. A label bound by address, or by name before any reply has named its tag, ends up with 0 or kNoTagId. I compute the id earlier, and if it is either of those I play the exclamation sound and write nothing.

A test should host a label in web-server mode with a dead and then a live site. It should click it and call UserModification by dispatch, then check that kLabelEventRequestUserModification fires 0 times when dead and 1, then 2, times when live.